When a receipt list opens, it jumps to the first receipt of a given day, and finding that row today means reading the list row by row from the top. With a list of a million receipts, that can mean reading half of them before the list appears. The list already arrives in date order, so the lookup should use that order and touch only a few rows. It must still return exactly the same row as before, counting from 1, or 0 when no receipt carries that date. Receipts without a date must not throw it off, whether the database puts them first or last.

Right now `firstOfDay` hands a predicate to `firstRow` over the `rq` column. The predicate skips null values and compares the date part of each value with `day`. That is a linear scan from row 1, so its cost grows with the position of the day in the list. The header comment promises only "the first row dated `day`" and says nothing about order. Yet d_listsj reads the list in date order, and that is the property I can exploit. I will state it in the header comment so nobody calls this on an unsorted list.

I'll use a lower-bound binary search. One complication is that receipts without a date are not part of the ordering: SQLite sorts nulls before the dated rows and PostgreSQL sorts them after. So I first trim undated rows from both ends with two short loops. This assumes the undated rows sit in a block at one end or the other, which these two ordering behaviours give. Then I binary-search the dated block for the first row whose date is not less than `day`, and return it only if its date equals `day`. Otherwise I return 0. I considered keeping `firstRow` and only adding an early exit, but a linear scan still reads every row up to the day, so it does not help on a large list. I also resolve the column index once with `list.column` and read cells through `getItem`. A column index of 0 probably means the column is missing, so I return 0 early in that case, just as for an invalid `day`. If every row is undated, `hi` falls below `lo`, `first` ends up at or past `hi + 1`, and the result is 0.

The existing test, SerialTextWinsOverTheDateAndIsMatchedLiterally, builds a list with the undated serial `x"y%z_w` in the middle. That list is no longer a valid input, so I move that row to the front. The day expectations stay the same: d2 still starts at row 4. The serial-lookup expectations shift with the row numbers. The fragment `10002` case now expects 3, and the quote and percent cases now expect 1.

A new test should check the search against a plain linear reference. It should use a list with one undated row at each end and dated rows every third day, with one to four receipts per day. It should query every day from one before the range to past its end, so it covers gaps between dates, the first and last dates, and days with several receipts where the first one must be returned. It should also check that a list holding only one undated receipt gives 0.